Importing a SysEx file of single presets goes wrong when one preset appears twice. The repeat makes the import start over, so presets read before it are lost. Every distinct preset in such a file should be kept and offered, with the later copy of a repeated preset used.

When reading from a file, ReceiveDumpMessage starts the dump afresh on either of two conditions. One is readBefore: the message's type bit is already set in r.arrived for that preset and the message is not an immediate resend. The other is dumpBegins. The readBefore condition was meant to catch a download tried again. But a file of single presets can legitimately repeat a preset, and then Begin discards everything read so far. With presets 2, 3 and 2 in that order, preset 3 is dropped.

I will drop readBefore and keep only dumpBegins. That condition still restarts on the first data type of preset 1 once preset 1 is partly read, so a second dump or bank is still not filled into the first. Presets in any other order never trigger a restart, and a repeated preset simply overwrites its earlier copy. I will update the comment to match. In SomePresetsOnlyAreOfferedAsANewBank, I will export preset 2, then 3, then 2 again, answer yes to the prompt, and expect the message to say "holds 2 whole presets".